When no printer is set up, a printout is written as a PDF file instead. If the disk fills up while that PDF is being written, the printout can still be reported as a success, because a failed last write is missed. It can also leave a truncated file behind. On a nearly full disk, the printout should fail with the host's own reason for the failure, and leave neither the PDF nor its temporary file. A folder that refuses the file should still fail at once, before any page is made, and the message should carry the system's reason.

Today there are two separate write paths. The file-saving code has `writeThrough`, which opens a `QSaveFile` unbuffered and writes the bytes in one checked call. A short write cancels the save. It then commits and reads `errno` at each step. A full disk, from either `ResourceError`, `ENOSPC` or `EDQUOT`, becomes a proper fault. The printer does none of this. It opens its own `QSaveFile` with plain `WriteOnly`, buffered, and hands it straight to `QPdfWriter`. Buffered writes fail late, so a flush that fails at the end can go unnoticed, and a full disk is taken for success. Its error text is also just Qt's `errorString`, not the errno-based reason the rest of the program reports.

I want the printer to go through the same checked path. There is a timing problem, though. `writeThrough` opens and commits in one call. The printer needs the file opened when the printout begins, so that an unwritable folder fails before any page is drawn, and committed only at the end. So I split `writeThrough` into a small object with an `open()` step and a `commit(bytes)` step. `writeThrough` itself becomes open-then-commit, so its behaviour stays as it is. I then expose that object through a public wrapper with `begin()` and `commit()`. It takes the native path bytes as a `std::string`, decodes them with `QFile::decodeName`, and keeps the original string as the shown name. The wrapper hides the Qt type behind a pimpl, so the printer header needs no `QSaveFile`.

Another option is to keep streaming pages into the file and check more carefully. But `QPdfWriter` writes in pieces I do not control, and the unbuffered single-write check only works on bytes handed over whole. So the printer will gather the PDF in a `QBuffer` and pass the bytes to `commit` when the printout ends. Printouts are modest in size, so holding them in memory is acceptable.

There are some edge cases. `commit` can be called when `open` failed or was never called, so it must check `isOpen` and return a plain access fault instead of writing. A printout that fails partway should never commit. The save file's destructor then probably discards the temporary file, which needs a look. On the printer side, `cannotWrite` must take the fault's reason as a `std::string`, and the printer now includes the new header instead of `QSaveFile`. The anonymous namespace has to close around the wrapper's definitions and reopen afterwards.

Tests should fill a small file system until only a little room is left, a few KiB. Then they print one page of text, many pages, and a window's image. Each should fail with the host's reason and leave no file, temporary or final. The same printout with enough room should give a complete PDF larger than that room, which proves the disk really was too small. The unwritable-folder test should expect the message to end with `strerror(EACCES)`, since the reason now probably comes from errno.